When a catalogue item is saved with a name that already exists, the "Ya existe el artista '…'" message shows the name in its escaped form, as it goes into the SQL statement, rather than as the user typed it. Names with apostrophes, backslashes or double quotes therefore look wrong to the user. The message should quote the name exactly as entered. Separately, the catalogue listing-title helper is no longer wanted, so its test expectation should go.

Right now `TEdicionItem::NombreRepetido` builds its message by appending `TextoSQL(valor)` after the article and item name. That gives the quotes the message needs, but it also escapes the value for the statement. A name like D'Angelo, or one containing a backslash or double quotes, comes back to the user in its escaped form instead of as typed. I want the query to keep its escaping. The message should only wrap the raw value in single quotes: " '" + valor + '\''. That keeps the existing wording and quoting, so the cases for 'Sol' and 'Luna' still read the same. The blank-trimming cases still expect 'Luna' and 'Sol', so the value reaching this function must stay the cleaned one. I'm only changing how it is displayed. I'll update the comment to say the name is shown as typed, between single quotes.

In `ValidacionDelNombre` I'll insert rows for D'Angelo and AC\DC "En vivo", then check that typing each as a new item gives "Ya existe el artista '…'" with the name untouched. The SQL literal for the backslash needs doubling at both the C++ and the SQL level, so the stored name really holds a single backslash. Since `TClaseItem::TituloListado` is being dropped, I'll remove its expectation from `NombresYMensajesPorGenero`. Any other callers of it still need a look.